Messages that come from the radio link still appear in English when the application runs in another language. This covers the notices shown after a read or write, the status lines during a transfer, and the warning box that carries the link's explanation in its details. The rest of the interface is translated, so a user in another language sees a mixed window at exactly the moment something has gone wrong. Link notices and status text should appear in the user's language. The last notice should still get its detailed explanation, and messengers other than the desktop boxes should keep working.

Today the worker's own messenger collects every notice as a plain std::string and hands the list back through takeNotices. When finish() runs, it walks that list and sends each entry to ShowNotice. The last entry gets outcome_.detail attached when it equals outcome_.message. ShowNotice either forwards the text to the messenger or, when the messenger ends in a QtMessenger and there is detail, builds a QMessageBox from QString::fromStdString. The status hook also turns its text straight into a QString. Nothing along this path consults a translation, so whatever English the core produced is what the user reads.

The messages themselves can be translated now: the core carries them as a text value with a marked source and arguments. The verify outcome's link message, for example, is inspected for marked() and source(). The problem is that the worker flattens notices to strings before they reach the GUI, which loses the source that translation needs. So the worker's messenger should keep notices as that text type, and ShowNotice should take it too. In the box path, ShowNotice translates the text. In the forwarding path, it passes the text on unchanged, so a non-Qt messenger still receives the structured value and decides for itself how to render it.

I could translate to QString inside the worker and store QStrings instead. But ShowNotice must still call messenger.notice on messengers that are not message boxes, and those want the core's text, not a Qt string. Keeping the text type until display is the less lossy choice. The Messenger interface still has a std::string notice overload. I keep overriding it and wrap the string into the text type with emplace_back. Such entries are probably unmarked, so translating them probably falls back to looking up the English. The status hook only gets a std::string, so it uses the English-keyed lookup.

The delicate spot is the "explained" test on the last notice. outcome_.message is now a text value, so I compare the stored notice against its english() rendering. That needs a look at how equality between the text type and a string is defined: the match must hold whenever the link's final notice is the outcome's own message, arguments included. Otherwise the detail quietly stops appearing. The detail itself stays a plain string and is not translated. Alongside this, the ShowNotice declaration in the header changes, and QtMessenger needs a notice overload for the text type; without it the forwarded notices would never be translated.

A test should pin down four things. A non-Qt messenger passed to ShowNotice receives the same text value with no detail. The last notice, when it equals the outcome message, still gets outcome_.detail, while earlier notices get none. Notices arriving through the string overload are still shown. And status text is run through translation before it reaches the callback.